Settings currently accepts an API key that has a line break or other control character inside it, for example a two-line paste or a key with a stray tab. Such a key goes into the request header as given, so the request breaks or gets extra header lines. The Settings form should refuse it with one clear sentence, keep the text as typed so it can be fixed, still trim blanks around the key, and still allow removing a saved key.

Today `APIKeyDraft` takes whatever `setValue` receives. `update()` yields the change to save, probably with surrounding white space trimmed, and `remove()` clears the value and marks the draft removed. Nothing looks inside the key. A line break or control character in the middle of a pasted key survives trimming and is saved. The service then writes the key into a header unchanged, where a line break ends the header and the text after it becomes a header line of its own.

I want the draft to report a refusal sentence, "An API key can’t contain line breaks or control characters.", for the key that `update()` would save, and nothing when there is no such key. A removal therefore never produces it. A static form that takes any key lets other callers run the same test. The check itself belongs in the shared `Text` helpers as `hasControlCharacter`. Using the `QChar` categories Other_Control, Separator_Line and Separator_Paragraph is simpler than listing characters by hand. It covers C0 (NUL, tab, CR, LF), DEL, C1 such as U+0085, and U+2028/U+2029, while ordinary spaces, U+00A0 and accented letters pass. The draft leaves `value()` as typed so the user edits the key rather than retyping it.

The draft is not enough on its own. Keys saved earlier, or passed in by other callers, still reach the service, so `describe` and `makeRequest` also need this check and should fail with a provider-specific sentence before any request is sent. In the test, a table covers each refused kind: a two-line paste, CRLF, tab, NUL, DEL, U+0085, U+2028 and U+2029. It also covers accepted text: surrounding white space, an inner space, non-ASCII characters and an empty string. The NUL row needs an `sv` literal, because otherwise the view would stop at the NUL.